The first time a narrated book is played, the first play stalls for a noticeable moment, roughly a few hundred milliseconds. During that time GStreamer starts up and the playback pipeline is built on the main thread. The stall happens just when the user expects sound, and the UI hangs while it lasts. The wanted behaviour is that opening a book with narration gets the audio machinery ready in the background. Then the first play starts promptly and nothing on the main thread waits for it. Books without narration should not pay this cost. Failures to start the audio should still be reported as they are now.

Today `ClipPlayer::ensurePipeline` does all the slow work inline the first time it is needed. It calls `initialised()` to start GStreamer, creates the `playbin` with `gst_element_factory_make`, ref-sinks it, sets the audio-only flags, and plugs in an `autoaudiosink` and a `scaletempo` filter. Only then does it attach the bus watch. All of this runs on whatever thread asks to play, which is the main loop, so the first play blocks for however long GStreamer initialisation takes.

I will move the slow part into a static function that returns a small struct. The struct holds the playbin, its audio sink, and a failure string. Because the function is static and touches no member state, it can run on another thread. A `prepare()` method starts it with `std::async(std::launch::async, ...)` and stores the `std::future` in the player. `prepare()` does nothing if a pipeline already exists or a preparation is already pending. `ensurePipeline` then either takes the future's result or, if nobody prepared, calls the same function synchronously. So the old path still works unchanged. The bus watch stays in `ensurePipeline`, because it has to be attached from the main loop's thread, where its messages should arrive. Failures travel inside the struct and are passed to `fail()` as before, so the reported text does not change.

Edge cases: if the player is destroyed while a preparation is pending and no pipeline was taken, the destructor must `get()` the future. That waits for the async task and unrefs the playbin it may have built, so nothing leaks. The destructor must not do this when `playbin_` is already set, and by then the future has already been consumed anyway. Calling `prepare()` twice must not start a second thread. The validity check handles that.

In the caller, `NarrationController::openBook` should call `player_.prepare()` only when the book has narration overlays, so plain books never start GStreamer. The header needs `<future>`. Tests should check three things. Destroying a player right after `prepare()` neither hangs nor leaks. Playing after `prepare()` uses the prepared pipeline and does not build a second one. A missing `playbin` element still reports the same failure message whether or not the player was prepared first.